The entry list view needs modeless dialogs for editing an entry's authors and its description. They should stay correctly titled when the library is renamed, and the view must know whether each dialog has already been shown. Today TemplateDialog can only set its title as part of showing itself, and it does not tell owners whether it has ever been shown.

Right now ShowWith does everything in one step. It pulls the members into the controls, sets the title, and on the first showing moves the dialog to the owner's top-left corner, tracked by a private m_positioned flag. The title is set inline, and each "[*]" is doubled so Qt does not treat it as the modified marker. The list view needs to retitle an open or hidden dialog when WM_LIBRARY_NAME_CHANGED arrives, without showing it again or reloading its controls. For that I am moving the title escaping into its own SetTitle. I am also renaming the flag to m_hasWindow and exposing it as HasWindow(), because the view needs to know whether a dialog exists as a window, visible or hidden.

I now set the flag on every showing, not only when there is a parent to move to. That way a dialog with no parent still counts as having a window once it has been shown. Tests should check three things. A title containing "[*]" must come through intact from both SetTitle and ShowWith. HasWindow must be false before the first showing and true afterwards. The dialog must be moved only on its first showing.